The code that swaps a list controller for a fresh one is written out again in several places: the rebuild of a tab's lists, the rebuild of the main tab's lists, and the installing of freshly fetched mentions. Each copy has to remember to let the old list prepare its release before it is dropped. Separately, code across the UI fetches the tab host through the hub with a null check on each step. We want both patterns to live in one place each, so that a later change to either is made once and none of the copies can drift.

Today `rebuildLists`, `rebuildMainTabLists` and `installFreshMentions` each carry the same few lines: if the slot holds a list, call `prepRelease()` on it, then assign the new list into the slot. The loops over `m_mainTimeline`, `m_messageTimeline` and, for the main tab, `m_otherTimeline` do this with a pointer to each `unique_ptr`. `installFreshMentions` does it with `std::move(m_freshMentions)`. The order matters. The old list has to give up its rows and hand its reading position on before it is destroyed, and the bare assignment would destroy it with no chance to do that.

I will put this in one private member, `replaceList(slot, with)`. It takes the slot by reference and the new list as an rvalue, so both `newList()` and `std::move(m_freshMentions)` pass in without an extra copy. A free helper would also work. A member fits the header better, though, next to `rebuildLists`, and it reads clearly at each call site.

One edge case is an empty slot, as on the first build, which keeps the null check. Another is a null `with`. Moving an empty `m_freshMentions` in would leave `m_otherTimeline` empty, just as it does now, so that behaviour does not change. In `installFreshMentions`, `setListController` still runs only when `activeArray() == MentionsSegment`.

The second strand is the repeated `murmex()` then `tabHost()` lookup with its null guards. `updateIndexes` here uses it, and so do list controllers, the scroller, the shared list controller, the content view and the images view. I will route these through `MXTabHost::current()`. `MXListController` can then drop its own `superFrame()` in favour of `MXTab::superFrame()`. The images view's sizing timer no longer needs finding by object name and can be held in a `QPointer`. That timer is still parented to the hub, and the `QPointer` clears itself if the timer is destroyed.

A test should check that on rebuild, and when fresh mentions are installed, the old list gets `prepRelease` before the new one takes the slot. It should also check that `updateIndexes` does nothing when there is no host.